The splash screen tests leave two behaviours unchecked. The level the fixture builds has no caption on its HUD, so nothing verifies that the splash shows its line of text and later fades it. Nothing checks that a splash screen survives saving and loading with its state machine either. The input test also resets between cases by shutting the game down and calling the fixture's setup by hand, which is fragile and can hide failures. I want tests that cover the caption and save/load, and a cleaner per-case reset, so regressions in these areas get caught.

The fixture's factory lambda builds the splash level from one frame and three logo sprites on layer1, and nothing on the HUD. Whatever the splash does with a caption therefore never runs in these tests. Probably it finds the object by name and skips it when it is missing. To exercise that path I add a GUICaption named "caption" to frame.hud. It starts hidden with empty text, the way a level file would probably provide it, so the splash itself has to make it visible and fill it in.

The caption test finds the object, enters CAPTION_IN and checks three things: the caption is visible, its fullText is "Wake up... please wake up....!", and fadeOut is still false. It then enters CAPTION_OUT and checks that fadeOut is now true. That pins down the contract of typing the line first and fading afterwards, without depending on how many characters have been revealed on a given frame. I wrap Enter in ASSERT_NO_FATAL_FAILURE so that a state that is never reached stops the test instead of letting it go on and check the wrong state.

KeysAndButtonsLeaveOrSkipByTheCurrentState currently calls game->Shutdown(), sets game to null, calls SetUp() again from inside the test body, and ignores any fatal failure from Enter. Running the fixture setup a second time is outside how gtest means fixtures to be used, and any failure inside Enter is lost. The same kind of loop in the base level tests now goes back with game->GoToLevel and a Step, so I do the same here. GoToLevel(0), one Step, then I refresh the splash pointer with Current<SplashScreen>() and assert it is not null. That gives each case a new splash screen on the one game that already exists. Enter is asserted as well. Each case still checks its own input after entering its state.

For save and load, SplashScreen now gets its class functions from DUSKVALE_CLASS_FUNCTIONS, the same way GameTimer does. A round trip through the class system deserves a test. I step 200 frames and assert that the machine is in LUMORA_IN. Then I save into a Core::MemoryFile and assert the file has no error, and load the data into a new SplashScreen held by a SmartPointer. The test compares the level name ("splash"), the movementSM current state name and the time in that state, using EXPECT_FLOAT_EQ for the time. Checking the time matters as well as the state name, because a load that resets the clock would otherwise pass. At the end I call Unload on the loaded copy so it does not leave resources behind.

The test file needs two new includes, Core_MemoryFile.h for the file and Duskvale_GUIText.h for GUICaption. The tests also reach fullText, fadeOut and movementSM directly. I still need to confirm that these members are accessible from the test, or that the test support already gives it that access.